The uninstall dialog always shows English, even after a language has been chosen for the removal. Its template texts keep their English wording, and a right-to-left language gets a left-to-right layout. The dialog should show the chosen language's texts in that language's font when it names one. In a right-to-left language the whole dialog should be mirrored, so the picture and the pass markers sit where a reader of that language expects them.

OnInitDialog at present keeps its own DPI scaling, records madeDpi and shownDpi, and disables IDOK before showing the art. Nothing there touches the language. The composed texts, such as the headline, failure lines and the damage line, are being moved to read the translations held in g_shownTexts. That leaves the static texts from the IDD_REMOVE template still in English. I'll call ShowDialogTexts right after the DPI is known so that a language font can be created for madeDpi. The font goes into a new ScopedGdiObject member, languageFont, so that it lives as long as the window does. scaledFont still handles later DPI changes, and the two probably need to agree; that interaction needs a look.

For right-to-left, the dialog and each of its controls have to be mirrored. I could set WS_EX_LAYOUTRTL on each control by hand, but calling SetProcessDefaultLayout(LAYOUT_RTL) before RunModal creates the dialog mirrored from its template in one step. The process-wide setting is acceptable because the dialog is the process's UI. The bitmaps drawn by ShowArt may need checking under a mirrored DC. Tests should pin down that the translated texts take %1 and isolate names in right-to-left languages.